The wet-path three-band EQ in OdDistEngine filters each channel one sample at a time, and each biquad looks up its state by channel index. The other drive stages are moving to a form that handles both stereo channels together. The EQ should do the same, to cut per-sample cost, while keeping its sound, its mono handling and the carry-over of state between blocks.

Right now processWet passes sideBySide a lambda that takes a channel index and a float. For every sample of every channel it runs eq[lo], then eq[mid], then eq[hi], and each of those indexes its own state array `s` by channel. That keeps the channels apart, which blocks any joint two-channel step. I will split each Biquad's state into two members, s1 and s2, each probably holding the value for both channels. I then give sideBySide<6> pointers to all six state members, so it owns loading and storing them. The kernel takes a sample value x, whose type is probably a two-channel pack (this still needs a look), plus the state, and chains the three bands through a new process(x, s1, s2) form.

I copy `eq` into the lambda for its coefficients and let the state live only behind the pointers. This matches how VoOdDist now captures splitHigh and splitLow. flush() has to walk s1 and s2 instead of `s`. The Biquad declaration and every other caller of the old process(ch, x) must change too. Mono input, with io[1] null, depends on how sideBySide treats the missing channel, so I need to check that. A test should show that stereo and mono output match the old per-channel chain sample for sample, or very nearly. It should also check that state carries across several blocks, that tiny values still get flushed, and that the two channels stay independent.